A run records its ending with only two counts: the RCW records and the findings it stored. A reader therefore cannot tell whether a results file has since lost its last records. The run should also record how many records it stored, and it should be easy to add further counts later without reworking the write path.

Today WriteBatch::EndRun takes the ending, rcw_count and error_count as separate parameters. It pushes them onto keys_ and pushes an Op::kEndRun step that points at them. Apply then reads keys_[row], keys_[row + 1] and keys_[row + 2] and passes them to ResultsDb::MarkRunEnded. Adding a records count this way would mean another positional key and yet another parameter at every call site. A struct of optional counts, RunCounts, fits better. It keeps "not counted" distinct from zero, which matters for files written by earlier versions, and callers name each field.

keys_ holds per-row keys, but a batch ends a run only once. So I store ending_ and counts_ as members, and the step's row index becomes unused (0). I'll fix the keys_ comment to match. The callers need updating: RunResults::Finish passes the last rec_num, or 0 when there is no current record, and the BatchWriter tests pass designated initializers. ResultsDb must also write Records_Count only where that column exists, and read it back. A test should check that the counts round-trip and that a failed batch still leaves the run unended.